When a view drawn live inside a rasterizing ancestor's pictures moves every frame, like a lamp following each sample, the renderer throws away everything it found about where the other views are drawn and searches the window again. Nothing else has moved. The rest should stay found, and only the moving view and its subviews should be placed anew.

Today the layer context counts shape changes and content moves, and placeStamp() sums them. The live-view renderer keys its kept LiveViewFrame on that stamp. So a setCenter or setTransform on a view drawn live calls noteShapeChange and bumps the stamp, the kept frame is reset, and findLiveImageFrame runs again on every frame. I'll keep a separate count of moves by views that draw live. noteLiveMove still counts as a shape change, so placeStamp stays correct for its other readers, such as hit-testing. A new stamp, placeStamp() less those moves, gives the renderer a key that ignores them.

Tracking live moves on their own means the renderer must re-read each live view's place every frame instead of trusting the kept frame. That is why it keeps one record per live view, with its matrix, clip and reach, rather than parallel vectors over the blocked list. View needs to tell a move apart from other changes, so invalidateOnScreen takes a kind instead of a bool. AnimationEngine must stop counting every property change as a shape change; otherwise a plain move still bumps the stamp through that path. A test should move a live lamp and check that the kept frame survives and its new place is drawn. It should also check that a resize, or a move of any non-live view, still drops the frame.